The one-pole filter stages and the resonator can only process a whole buffer at a time, because the per-sample math exists only inside their block loops. I want to write passes that run several filters over a buffer in one sweep. That would mean copying the arithmetic, and the copies could drift. The per-sample math should be reachable on its own and shared by the block routines and any fused pass. The resonator's tuning should be computable once per block. Output must stay bit-for-bit what it is now, and the per-sample path should avoid a library call in its inner loop.

Today `OnePoleStage` loads the stage's input memory `h` and state `s` from the bank by index. It loops over the buffer, updating `s` from the difference `x - h`. It returns either `s * bank.scale` for branch 0 or `x - s * bank.scale` for the other branch, scaled by `outputGain`, and then writes `h` and `s` back. `ResonatorProcess` first derives `k` and `g` from the frequency. It clamps the frequency to 0.22 of the rate and uses the rate times the channel count. It then steps `v` and `p` per sample. The output is `500 * p`, clamped to ±1e9 and passed through `std::trunc`. None of this is callable per sample.

I'll move each loop body into an inline function in the header that takes the state by reference and returns one float. I'll split the tuning into a small struct of `k` and `g` plus a function that computes it, so a fused pass can tune once and step many times. The block routines then shrink to load, loop, store, and their behaviour is unchanged. I'm keeping state as references to locals rather than passing the bank and index per sample, so a caller can keep the state in registers. The header needs `<cmath>` for `std::copysign`.

The truncation has to match `trunc` exactly without calling it. Within ±1e9 a cast to `long long` truncates the same way. Wrapping it in `copysign` restores the negative zero that `trunc(-0.5)` gives. NaN must stay NaN. Writing the upper test as `!(out <= 1e9)` sends NaN into that branch, where it is returned as itself, while true overflow returns 1e9f. Below -1e9 returns -1e9f. Tests should compare the output of the per-sample functions bitwise against the old formulas. They should cover NaN input, values beyond ±1e9, exactly ±1e9, small negative outputs that truncate to -0.0, frequencies above the 0.22 clamp, and state carried across successive blocks.